The log messages about the main window are each built inline by concatenating string pieces. One warns when Main.pb opens a different window first. The other warns when the main window's opener needs arguments that have no defaults. Other passes assemble their warnings and stops the same way, so the wording of the log is scattered across files. It is hard to review, keep consistent, or test. The message texts should live in one place, and what users see should stay unchanged.

In this file, WarnFirstPassedOver and NoteMainWindowOpener each build a warning inline out of QStringLiteral pieces and pass it to WarnAtSourceLine. The first says Main.pb opens window #MainWindow first, then gives the other window, both source locations and a reason. The second names the procedure head and its location, explains that not every argument has a default, and suggests adding an Open_ procedure. Other passes do the same kind of inline building: duplicate objects, computed numbers, shared constants. So the full text of each message is tangled up with the code that decides when to emit it.

I'm moving each message into a named builder in a shared log-messages header, MainOpensOtherFirstWarning and OpenerNeedsDefaultsWarning. These builders take only the variable parts: window names, formatted locations, the reason, and the procedure head. The caller still computes SourceLocation and still passes the same line number to WarnAtSourceLine, so the line that gets marked doesn't change. I'm not moving WarnAtSourceLine itself or the location formatting into the builders. That would tie them to DesignModel, and then they couldn't be tested as plain string functions. The `why` clause stays in the caller because it depends on how the other window is opened.

The main risk is drift in the text. The " -> Warning: " prefix, the parentheses, and the trailing period must come out byte-for-byte the same as today. The new header has to exist and be included in every pass that uses these builders. A test should call each builder with sample arguments and compare the result against the exact strings the inline code produces now.